On a busy machine, the window manager sometimes gives a hosted dialog less than its minimum size for a moment, for example when one resize follows another. The controls then get squeezed below what GTK can draw. They should instead keep their minimum layout, with the window edge simply cutting them off until the proper size arrives.

Today the dialog lays itself out through its sizer at whatever client size it is handed. Build binds handlers for char hooks, context menus and close, but not for size, so the default layout probably fits the sizer to the client area. If the window manager applies a size before it has the dialog's hints, the sizer gets squeezed below its GetMinSize. GTK then cannot draw the controls properly. I could try forcing the window itself back up to the minimum, but that would fight the window manager and could cause more resizes.

Instead I'll bind wxEVT_SIZE and lay out the sizer myself at (0,0). Each dimension will be the larger of the client size and the sizer's minimum, taken separately, so one short axis doesn't affect the other. If there is no sizer, the handler does nothing. The handler doesn't call Skip, so the default layout is replaced rather than run as well. I still need to check that AllowShrinking and the read-only boxes that grow still behave correctly under this handler. A test should send a size below the minimum and check that the controls keep at least their minimum dimensions, and that larger sizes still fill the client area.